When a received file replaces an existing one, the temporary file gets a guessable name: the first free ".~qvN.part" in the folder. A brand-new file is written in place, so a crash can leave a partial file under its real name. Temporary names should be unpredictable, and no partial new file should ever appear under its name.

Today `freeTemporaryPath` tries up to 100 names of the form ".~qvN.part" in the target's folder, checks each with `entryAt`, and only then opens the first free one with `File::Mode::CreateTruncate`. The name is predictable, and the lookup and the open are separate steps. `writeNewFile` writes straight to the final name and only deletes it if the write fails, which does not help after a crash. I am replacing `freeTemporaryPath` with `writtenUnderTemporaryName`, which does the whole job. `mkostemp` creates the file exclusively under a random suffix. The function writes through the descriptor with `writeAllTo`, keeps the old file's permission bits (0644 when there is none) and sets the times. It returns the cp932 path, or unlinks the file and returns nothing.

For new files, I write unnamed with O_TMPFILE and link the file to its name once it is whole, falling back to a temporary name where the file system lacks this. Tests should check that a replaced file keeps its mode, that no temporary file is left behind after a failure, and that a new name only ever holds complete data.